Compaction has two problems. First, a store with an entry pointing into the file header can never be compacted. Magic and creator are not checked, so those bytes can look like a record. Today Open treats that entry as an existing item, and Compact refuses to touch the file, so one bad entry blocks packing for good. Such an entry names no real record. It should not open as an item, and Compact should drop it like any other unreadable record, then pack the rest. Second, running out of memory during Compact must never throw out of it. If it fails before anything is written, every item must survive.

Today the test for an entry whose offset lies in the file header expects that entry to exist after Open, with the name "" and offset 4. It also expects Compact to leave the file byte for byte as it was, because the record cannot be moved, and compacting anyway would leave the entry on another item's record. That behaviour protects a record that is not real. The header's first bytes are magic and creator. They are unchecked and happen to decode as an item header. Treating them as a record means a single stray entry freezes compaction for that store forever, which is worse than losing the entry.

So I want to change what such an entry means. An offset that falls before the first block names no record. Exists("") should be false right after Open. Compact should then drop it the same way it drops every entry whose record cannot be read, instead of bailing out. Names() still reports two entries before compaction, so the listing probably keeps the raw entry. Only opening and reading reject it. That is worth keeping an eye on when I change the open path. After Compact only x.png remains, both in memory and in a store reopened with Open(path, true). x.png must still read "some content".

To pin down that packing really happened, and not just that the entry was hidden, I read entry 0's itemOffset in the first block. It should sit directly behind the block: the 35-byte file header, then three 16-byte entries, then the 8-byte link. That is 35 + 3*16 + 8. The old name, RecordBeforeTheFirstBlockLeavesTheStoreAlone, now says the opposite of the rule, so the test gets a name that states the new outcome.

The memory part needs a test that walks every failure point. I build a store with a block size of 2 and five items, and remove b.png so Compact has something to do. Then I count the large allocations one Compact makes, using the allocation-watching helper from the store tests. Next, for each index from 1 to that count, I restore the good bytes, open the store, and make that allocation fail persistently. The check is that nothing escapes Compact. Only for a failure at the first allocation, before anything can have been written, do I also demand that a reopened store reads a, c, d and e intact. Later failures may leave the store in various states. What they guarantee depends on how Compact orders its writes, and I do not want to overstate that here.

In Compact itself, every allocation has to sit inside something that turns an allocation failure into an abandoned compaction, not a propagating exception. The header-offset rule probably has to live in the same check that decides whether an entry's record is readable, so that Open, Exists, Read and Compact agree. The damaged-chain and record-reading tests elsewhere describe neighbouring rules, such as blocks inside records never being written. I should make sure the new rule does not contradict them.